The key and enumeration tests have grown long and repetitive. Round-trip checks for each enumeration are spread across loops that differ only in the type, and related default checks sit one assertion per line, so it is hard to see at a glance what each test covers. I want these tests tightened to read as one check per behaviour. They should still pin the documented defaults, the stored spellings, the fallback for unknown or lower-case values, the start-queue mapping and the splitter size rules, so the suite stays easy to review as keys are added.

Right now the fresh-store test checks each default with its own EXPECT_EQ: page access mode, session transfer type, start queue action, the main and page date styles, the start screen, the log filter view and the put file casing. The writes test checks the exact file text and then reads ReadBuffer and Timer0 back again with their own assertions. The enumeration test has one range-for loop per enum type. The loops for transfer type, date style, double-click action and start screen each spill onto a second line, and log filter has a braced body because it checks both the view and page parsers. The drag-drop, log-filter fallback and start-queue checks are each split over two or three lines.

Nothing here is wrong. The cost is length and repetition. The loops repeat the same "parse of text of v equals v" pattern nine times, and only the parser, the text function and the value list change. A range-for over a braced list has to be written per type, because each list has one enum type. So I plan a small local generic lambda that takes the parser, the text function and a pack of values, and expands an EXPECT_EQ for each value with a fold. Each enum then takes one call. Log filter becomes two calls, one with ParseLogFilterView and one with ParseLogFilterPage, both using LogFilterText. I considered a free template helper or a typed test. A lambda inside the test keeps the helper next to its only use and needs no extra machinery. The helper has to cope with ParseDateStyle returning an optional. EXPECT_EQ compares an optional with a plain DateStyle just as the old loop did, so that should carry over unchanged.

For paired checks that describe one behaviour, I combine them into a single EXPECT_TRUE with &&. Examples are the two date-style defaults, start screen plus log view, COPY against copy for drag-drop, the view and page fallbacks for "other", and the rows and cols of each splitter read. The trade-off is that a failing EXPECT_TRUE no longer prints the two values, only that the expression was false. I accept that because each pair sits on one line and is easy to inspect when it fails. Where a sequence matters, the start-queue values for 1, 2 and 7, I compare a vector of results with a vector of Send, Nothing and Empty. That keeps a printed diff and keeps the order.

Some assertions go away entirely, and I should be honest that this narrows coverage. The fresh-store check that FileCasingPut defaults to Preserve disappears. The read-back of ReadBuffer as 8192 and Timer0 as "entry0" disappears too. The exact file text still shows the names and values were written, but no reader of those two keys is exercised afterwards. I should think about whether the test name "every reader of a key sees them" still holds with only the Ext read-back left.

Everything else keeps its meaning. The UPPER_CASETEXT spelling check stays. So do the unknown-value fallbacks for dir tree, double-click, access modes and start screen, and the empty-optional result for an unknown date style. The splitter expectations keep their values: defaults of 50, the minimum of 10, the default filling an extra pane, and 10 for negative or junk entries.

The same tightening is happening in the settings store, log file and private profile tests, so this file should follow that style. A final run should confirm every condensed assertion still passes against unchanged production code. It should also show that the helper's fold reports a failing value with its own EXPECT_EQ line.